The MP4 splitter only handles classic movie files. Fragmented MP4 files, whose movie box carries empty sample tables and leaves the samples to the fragments, are rejected as if broken. Edit lists are ignored, so tracks with a start delay or a trimmed lead-in play out of sync. Seeks also ignore a file's random-access table. We want an opt-in extensions mode that opens such files and applies edit-list timing correctly. Seeks should land where the file says they may. With the mode off, existing behaviour must not change at all.

Today Mp4Track::Build does everything in one pass. It reads tkhd and the media type, finds stbl and stsd, and builds the chunk and sample tables. It picks up stss and ctts, calls SetUpMp4Codec, and moves the cursor past chunks that hold no samples. Any failure returns null. A fragmented file's moov has empty stco/stsz tables, so BuildChunkTable fails and the track is dropped before any fragment could be read. Timing is raw decode time plus the composition offset, with a comment saying edit lists are not applied.

I want to split the codec setup and cursor placement out into FinishSetup. Build takes an extensions flag. With it off, Build calls FinishSetup right away and fails exactly as it does now. With it on, a failed chunk table is tolerated, and the sample table is built only when the chunk table was. The read handler can then merge fragment samples into the tables and call FinishSetup itself. FinishSetup rejects a track that still has no chunks or a sample count of zero, so a fragmented file whose fragments add nothing still fails cleanly. I could have made BuildChunkTable accept empty tables instead. But that would loosen the non-extension path, and the handler needs a point after fragment merging anyway.

Edit lists become a single per-track shift, editTicks, in track ticks: the delay less the media time. The handler computes it. It is added wherever a media time turns into presentation time: CurrentTime, TimeOfSample and AvailableTime. Locate subtracts it from the target before searching chunks. Decode times are unsigned 64-bit and a fragment's tfdt can be any value, so a plain cast plus an offset can overflow. I'll add ShiftedTicks, which sums in __int128 and clamps to the int64 range. Locate now clamps the target to zero and the uint64 maximum after the subtraction. A negative request time no longer clamps to zero first; editTicks comes off its ticks, and only that result is clamped to zero, so a negative edit shift can still give a positive target. On the filter side, a negative edit can put the first key frame before zero. So PositionParser clamps a key-frame result to zero, keeping -1 as the "nothing found" mark.

For seeking, Locate uses randomAccess when it is non-empty and otherwise falls back to syncSamples. Snapping is unchanged: lower_bound, then the last point if past the end, else the earlier or found one. The tfra reader probably fills randomAccess; that still needs a look.

KindOf treats extension codecs' fixed-size entries as FixedSample even for audio. Otherwise the audio branch would fall into the version-based packet logic meant for PCM and ima4, and compressed frames of those codecs are one sample a unit whatever their size. The header also gains extension, ownedSync and ownedComposition so merged tables have storage the track owns. SetUpMp4Codec and BuildMp4MediaTypes route extension entries to their own setup.

Tests should pin several things. A non-fragmented file must give identical times and seeks with the flag off and with editTicks zero. A fragmented file with an empty moov must open only with extensions on. A file whose fragments add no samples must fail in FinishSetup. Positive and negative edit shifts must move CurrentTime and TimeOfSample, and Locate must round-trip. A huge tfdt with a negative offset must clamp, not wrap. A key-frame seek whose shifted time is negative must report zero. Snapping must use randomAccess when present.